Code running inside the office, such as the extension's menu commands, has no way to get a CalcOffice for the office it already lives in. Today a CalcOffice only comes from connecting to or starting an office. The extension needs one built from its own UNO parts, and that office must never be shut down or treated as a separate process.

Right now a CalcOffice is built only through Connect, ConnectIfAccepting and Start. Each of those fills an Impl with a connection string and, for a started office, a process id. The destructor calls Shutdown. Inside the extension we already hold the component context and desktop, but we have no public path to wrap them, because no factory takes an Impl. I'll move the Impl declaration up and add a static factory that takes an Impl, sets pid to 0 so nothing is ever killed, and fills an empty connection with "in-process" so callers can tell this office apart.

I still need to check that Shutdown does nothing harmful for an in-process office. That probably means it must not dispose of or terminate anything when pid is 0. Together with this, the host's document adoption becomes AdoptDocument, which takes no path and leaves the person's document open, so the session caller changes. Tests should dispatch the extension commands in a headless office and confirm that the document survives.